The standard output log counts the lines of a block it drops with its own private rule, which can drift from how the request log counts lines in the blocks it builds. The dropped-line total it reports should be counted the same way the request log counts. The log also keeps its output descriptor in two places, and it should keep only one.

Today, when `Push` cannot queue a block, it counts the block's lines outside the lock and adds the result to `state_->droppedLines`. It counts with a local `CountLines` helper: newlines counted with `std::count`, plus one. That rule sits apart from the request log's own notion of how many lines a block holds. It also gives one more than the number of lines when a block ends in a newline, and I cannot be sure that matches what the request log means. So I want to call the line-counting helper declared in RequestLog.h, `LogBlockLines`, rather than keep a copy that can drift. That lets me delete `CountLines` and the `<algorithm>` include. The count stays outside the lock, as now.

Separately, the constructor stores `fd` in `fd_` and also passes it into `State`, so the descriptor lives twice. `WriteLine` is the only user of `fd_`. I will have it write through `state_->fd` and drop the member from the header. `state_` is a shared pointer that lives as long as the object, so reading it in `WriteLine` is fine. A test should fill the queue so blocks are dropped, with and without a trailing newline. It should check that the reported dropped count matches what the request log counts for those same blocks. It should also check that `WriteLine` still reaches the descriptor given to the constructor.